Sending a bank to the synthesizer stages the data in a file of one fixed name in the system's temporary folder. Whatever already sits under that name gets in the way. If it is a folder, the send can fail. If it is a symbolic link, the send can write through it into somebody else's file. Both happen on a machine whose temporary folder is shared.

A send should work no matter what lies in the temporary folder. It should leave other people's entries and files untouched, and it should clean up the file it wrote once the transfer is over.

Today the send path writes the outgoing sysex to a fixed name, "sysex~~~.tmp", in the temporary folder and hands that file to the bulk transfer. Because the name never varies, the code trusts that nothing else has claimed it. A directory there makes the open fail, and the user gets an error message instead of a send. A symbolic link there is followed, so the write lands in whatever file the link points at.

The fix I want is to stop choosing the name myself and probably let Qt create a uniquely named file in the temporary folder, such as a QTemporaryFile. Its name is chosen at creation time and cannot collide with an existing entry. I prefer this to checking for and deleting a stale entry under the old name, because that entry may belong to someone else and is not mine to remove. The file has to outlive the call that writes it, since the bulk transfer reads it asynchronously. So its lifetime should be tied to the transfer, and it should be removed when the transfer finishes, fails or is cancelled. Exactly where that ownership lives still needs a look in the send code.

The edge cases are the two kinds of planted entry: a link to an existing file, and a folder of the old name. In both, the send must succeed and the planted entry must stay exactly as it was. Cleanup may happen a moment after the transfer reports it is inactive, so the test should allow for that rather than expect the folder to be tidy at once.

The test is data-driven with a row for the link and a row for the folder. It points TMPDIR at a fresh QTemporaryDir and restores it with a scope guard. It writes a "victim" file with known bytes in the test's own folder and plants the entry. It sets SENDRATE and SENDPAUSE to 0 in the ini so the send is quick, renames patch 7 to "PRIVATE SEND", and triggers the send through the prompter with the dialog accepted.

Then the test pins down six things. The prompter has shown no messages. The bulk transfer finishes. The emulator's user patch 7 begins with "PRIVATE SEND". The victim still reads "somebody's bank". The planted entry is still a symlink exactly when it started as one. Finally, using QTRY_COMPARE, the shared folder lists only "sysex~~~.tmp", with system entries included in the listing so that nothing of ours escapes the check.